Long-running computations cannot all be stopped the same way. Some heavy loops check for a pending interrupt and some never do. Among the ones that never check are the Biot–Savart grid velocity, time evolution of vortex knots, crossing-number estimation, PD-code extraction and the tail-energy surrogate. On a large input, a Ctrl-C in these does nothing until the loop finishes. An evolution that is interrupted partway should also leave the object as it was before the call, not half-stepped. Where loops do check, the polling interval is currently defined separately in several places and should be defined once.

In this file the grid kernels each build an InterruptPoller: dipole_ring_field_grid, biot_savart_wire_grid, wire_vector_potential_grid and curl3d_central. They all use a file-local kPollPairs, equal to 1 shifted left by 20, with a comment saying it is a few milliseconds of work. At least two other kernel files define their own copy of that same constant. One of those copies is written as 1u << 20 rather than a uint64 shift. The copies agree today, but they can drift apart, and every new poll site would need yet another copy. I'm about to add polling to several more loops, such as BiotSavart::computeVelocity, the evolve loops, crossing estimation, pd_from_curve and the tail energy surrogate. So this is the moment to define one stride in the interrupt header, next to InterruptPoller, and use it everywhere.

I'm calling it kPollWork, not "pairs", because its unit is one elementary evaluation. Depending on the loop that can be a point pair, a sample, or a direction-times-points tick. The value stays at 1 << 20, so the kernels in this file poll at the same cadence as before. Here the change is only to delete the local constant and its comment and point the four pollers at kPollWork. The tick calls inside these kernels stay as they are. This file presumably already includes the interrupt header, since it uses InterruptPoller; I should still confirm that, because the constant must be visible from there. The header also gains a Rollback guard. Evolve loops snapshot positions and tangents with it and commit only when the loop completes, so an interrupt mid-evolution restores the prior state.

For tests, I'd pin two things. First, a grid kernel with a pending interrupt still throws within roughly one stride of work. Second, an interrupted evolve leaves positions and tangents bitwise unchanged. The numerical results of these kernels without an interrupt should be identical to before, because only the constant's home moves.